The status bar mixes two ways of counting panels. Asking for a panel by number starts at 1, but asking where a panel lies starts at 0. Callers easily pass the wrong index and get the wrong panel or an out-of-range failure. Panels should be counted from 0 everywhere.

Right now `StatusBar::panel` takes a 1-based index and subtracts one before calling `panels_.at`. `panelRect` takes a `zeroBasedIndex` and uses it as is. The header comment even has to warn that panels are counted from 1, while the `panelRect` comment talks about the zero-based index. That mismatch is the trap. The fix is to make `panel` zero-based like everything else: drop the `- 1` in both the const and non-const overloads, and rename `panelRect`'s parameter to plain `index`, since the qualifier no longer sets it apart. I keep `.at()`, so a bad index still throws rather than reading past the vector. `panelRect` keeps returning an empty rectangle at 0, 0 for an index below 0 or at `panelCount()` or beyond.

Every existing caller of `panel()` probably passes 1-based numbers and needs a look. Each one must be shifted down by one. Otherwise, after this change it silently hits the neighbouring panel, or throws at the last one. A test should show that `panel(0)` is the leftmost panel added. It should show that `panel(panelCount())` throws. It should also show that `panel(i)` and `panelRect(i)` refer to the same panel.